The file that settles a run's changes to the archive's folder also holds the step that sets aside the files standing in the run's way before the unpacker starts. Those are two separate jobs: one runs once, just before unpacking, and the other runs at the end of a run or at the next start. Having both in one file makes each harder to read and review. The setting-aside step should live in its own unit with its own header, and its behaviour should not change. The survey's word "agreed" for those files says little about them and should name what they are.

Today this file holds two jobs. One is `SetAside`, with its helpers `FilesInTheWay` and `AsideName`. It checks that the archive is unchanged since the survey. It refuses any file under a member's name, when the members come from unpacked files, or under a run-created name, that the survey did not record with the same identity. It records each agreed file in the journal and renames it with `RenameNoReplace` to an aside name built from `AsidePrefix` plus a serial. Then it syncs the folder. The other job is the `Settling` class and `Settled`, which undo or complete a run. The header's opening comment describes both jobs, and the `SetAside` declaration sits beside `Settled`.

I am moving the setting-aside code out, not rewriting it. The steps and checks stay the same, and so do the fault messages ("отложить файл", the text about a file that appeared or changed after the survey, and the text about another file under the aside name). I will cut `SetAside`, `FilesInTheWay` and `AsideName` from here, take the declaration out of the header, and rewrite the header's opening comment so it covers only settling and points to setting_aside.h. I considered keeping `SetAside` here and only splitting the header, but the helpers are used only by setting aside, so they belong with it. `Quoted` and `OfFiles` stay here because settling uses them.

At the same time I am renaming `AgreedFile` to `FileInTheWay` and `Survey::agreed` to `in_the_way`. "Agreed" named the user's consent, not the thing itself, and the survey comment already calls these files in the run's way. Every use has to follow the rename: `Agree` in the survey code, `AgreedToReplace` in the run driver, and the moved `SetAside`. Files that call `SetAside` must now include setting_aside.h. The driver and at least one other file need that include. I should also check whether anything else uses `AsidePrefix` or `WhatStands` through this file, and check the build lists for the new source file.

No behaviour changes, so the existing tests should pass as they are, apart from the rename of the survey field. It is still worth confirming they pin down two things. First, a file that appears or changes after the survey makes `SetAside` fail before any rename. Second, aside names skip serials that are already taken.